A directory search should hand back exactly one column for each attribute the caller asks for, in the order asked. If the same name is asked again in another case, as with "mail" and "MAIL", there should still be one column, spelled the way it was first asked. Names that are merely alike must stay distinct. Asking the same list again, or a different list afterwards, must give the same answer. Callers walk the columns by name and break when a column is doubled, missing or misspelled.

Callers get columns by calling ExecuteSearch with an attribute list, then GetFirstRow, then GetNextColumnName until it stops returning S_OK. What they read back is the column list. LDAP attribute names are case-insensitive, so "extensionAttribute1" and "extensionattribute1" are one attribute and must come back as one column. "extensionAttribute1" and "extensionAttribute15" share a long prefix but are different attributes and must stay apart. Elsewhere the schema code already compares names with an EqualIgnoringCase comparator. The column list probably needs to dedupe by that same rule, keeping the first spelling rather than the last one or a normalized one.

The directory code is being tuned for speed, with views instead of copies, so a search may keep some state from one call to the next. I don't want a repeated list to be deduped twice, or answered from stale state. I don't want a second, different list to inherit columns from the first one either. That is why the test runs the same list twice and then a short list right after it.

The test gets a small helper that takes attribute names as std::u16string, runs a search for the known sender by mail, collects every column name through WideToUtf8, frees each one with FreeADsMem, and closes the handle. The first list mixes case duplicates with prefix-sharing names: mail, extensionAttribute1, MAIL, sn, extensionAttribute15, extensionattribute1, Sn. It must come back as mail, extensionAttribute1, sn, extensionAttribute15. Asking for GIVENNAME and then givenName must return only GIVENNAME, which shows that the caller's first spelling wins over the schema's spelling.